Once a render has finished, the rendering thread still wakes every 10 ms to look for queued parameter changes, even when nothing has changed. This wastes CPU and power while the app sits idle. The finished engine should sleep until there is actually something to do: a queued setting, camera or reset request, a sky panorama that arrived or failed, or a quit, pause or resume. It should still react at once to each of these.

Right now, when RenderPass finds the picture done, and also in the branch that drops a result the user no longer wants, it clears params and calls WaitForWake(kFinishedRecheckSeconds). That is a timed wait. Quit, pause and resume call Wake(), which only takes and releases wakeMutex_ and then notifies, so there is no state attached to the wake. This means a queued parameter is only seen at the next 10 ms poll. The polling is the whole reason for the constant. I could make the interval longer, but that only trades idle wakeups against lag.

Instead I'll give the wait a predicate. Wake() sets a wakeRequested_ flag under wakeMutex_. A new WaitForWork() waits until that flag or quitRequested is true, then clears the flag. Because the flag lives under the mutex, a wake that fires before the thread starts waiting is not lost. Checking quitRequested covers a quit that is set without a matching wake.

For this to be correct, everything that produces work must call Wake(). That includes the Queue helper, ChangeCameraType and RequestReset (after they drop the params lock). It also includes the sky updater, through an onReady callback on both delivery and failure, and that callback is cleared on Retire. WaitForWake stays as it is for the timed paths such as the out-of-memory retry.

A test should check four things. A finished engine applies a queued change promptly. It stays asleep with no work. Quit ends the wait. A Wake() issued just before the wait is not lost.